Tests that inspect a loaded form page have to pick out graphics of one concrete class by hand-written loops and casts, and every test file repeats this. The test helpers should offer a shared way to get a page's graphics of exactly one class, in paint order, so page tests stay short and consistent.

This header gathers test helpers such as LoadViewer and OnePage. Other test code is also being reorganised: the little-endian Bytes writer leaves one test file and is imported from a shared DefinitionFixtures header, and the rule tests move out of that file. Page tests need to ask "which text graphics, lines or boxes does this page hold" with no filtering or cast code of their own. A TFormPage iterates over owning pointers in paint order, so I'll add a template that walks the page and gathers raw T pointers, keeping that order.

I compare typeid(*g) == typeid(T) and do not use dynamic_cast. That way a request for a base class does not also return its subclasses, and a test can count only one kind. Because the match is exact and not a subtype match, asking for an abstract base returns nothing. A test should check this and should also check that paint order is kept. The returned pointers are owned by the page, so the page has to outlive the list. I need to include <typeinfo>.